The provider session's limits on messages waiting for the tunnel provider are compile-time constants on the class, capped at 64 messages and 4 MiB. They cannot be set per host or per test. Tests that want to flood a slow provider, or run under tighter resource budgets, have to rely on these hard-coded values. The session's queue limits should come from the host's configured bounds, as the other host-wide caps do, so they can be tuned in one place.

Today ProviderSession::message refuses a message with HostError::limitExceeded when the queued count is already at maxQueuedMessages, or when the queued bytes plus the new encoded size would pass maxQueuedMessageBytes. Both are static constexpr members of the class, so every session in every host shares the same numbers. The profile store's size cap is moving to a shared HostBounds, and the tunnel module's in-flight cap apparently is too. A lone pair of constants here would break that pattern. My plan is to have the constructor take a const HostBounds reference and copy queuedMessages and queuedMessageBytes into members, m_maxQueuedMessages and m_maxQueuedMessageBytes. message() then compares against those members, and the comparisons keep their present form: count uses >= and bytes use > with the new size added. The doc comment on message() should name the bounds generally instead of the removed constants.

I am making bounds a required parameter and not defaulting it as ProfileStore does. That way each place that builds a session has to decide where its limits come from. It also means every caller, probably TunnelHost or TunnelModule, needs updating to pass the host's bounds through. I still need to check those call sites. The limits test should read default values from HostBounds {} rather than the old class constants. It then still checks that the messages held overall stay within queuedMessages and queuedMessageBytes during a flood against a slow provider.